Searching with a regular expression needs real support in the file scanner, and today it has none. Patterns that carry no literal the fast scan can look for should still find their lines. A line that a pattern cannot be decided for without too much work must not be quietly counted as a miss. Such a line should be reported as unsearched, whether it is a normal line or a long line read in pieces. The run's closing status should then say how many lines could not be searched, so users know the results may be incomplete.

At the moment FileScan::Lines finds candidates only through the matcher's PatternScanner. It looks for the literal inside a window of kStretch bytes and hands each hit to FinishLine. FinishLine then asks matcher_->IsHit, which answers yes or no and nothing else. Long lines take a different path: LongPiece asks CountsIn for each piece. The overlap between pieces is fixed at Scanner().size() + 1. Everything here assumes a plain literal query. A regex has no literal when EveryLine() is set, its verdict can be TooMuchWork, and it needs its own overlap. None of these cases has a place in this code.

For the literal-less case I don't want to fall back to calling Decide on every line. The RegexMatcher can say ScansLines() and give NextCandidate(region, scan, ascii, &candidate), which is probably a cheap forward scan. So I keep the next candidate offset and reuse it until scan moves past it. If NextCandidate reports it needed too much work, I set everyLine and treat each line as a candidate from then on, so nothing is skipped. When the regex can't scan lines at all, every line is a candidate too. NextCandidate wants to know whether the region is ASCII. I compute that lazily, once per call, by OR-ing the bytes together. Switch() can replace the matcher after a hit or at a window boundary, and the cached candidate belongs to the old pattern, so I reset candidateKnown and everyLine whenever I switch.

The owner needs progress calls. Until now that came from the no-hit branch, once per stretch. A regex may turn down candidate after candidate, and each trip goes through FinishLine and never reaches that branch. Without a fix the owner could go a long time without a call. I track passedAt, move it forward on each stretch skip, and call hooks_.Passed(line_) once the cursor is a full kStretch past it. A false return from Passed stops the scan.

FinishLine keeps the case where the scanner alone already knows it's a hit. Otherwise it switches on matcher_->Decide(text). Hit goes to TellHit, as before. TooMuchWork goes to hooks_.Unsearched(index), and Miss does nothing. For long lines I use regex->DecidePiece with the piece, its context, the start and end flags, and reader_->Overlap(). A TooMuchWork verdict sets a new longTooMuch_ flag, which gets cleared alongside the other long-line flags. At the end of the line, if nothing was found but some piece was too much work, I report the line as unsearched. That only happens when longDecide_ and longInk_ are true. The ink check matters because a regex counts as BlankQuery, and a blank line should never show up as unsearched. OverlapFor now uses matcher.Overlap(), so pieces repeat as many bytes as the pattern needs.

Other files have to keep up. The matcher gets Decide and Regex. SearchRun counts unsearched_ and adds the count to the "Finished Searching" status. Replayed events need an unsearched flag, the line-by-line path has to handle the verdict, and the printer reports the line on standard error. I still need to check that every hooks implementation has Unsearched and Passed.

Tests should cover several things. A literal-less pattern must find lines across window boundaries. A pattern that gives up partway through NextCandidate must still check every later line. A too-much-work line must be reported as unsearched and not as a miss, on normal lines and on a long line cut into pieces, and a blank long line must not be reported. A switch of options mid-file must throw away the stale candidate. The status text must read "1 line" or "N lines" correctly.